The rule for which arm of a tension-bolt plate panel takes the cube in the thickness formula now lives in two places. One is the thickness calculation. The other is the report text that prints the formula's numbers. Each does its own comparison of a and c, so the two could drift apart, and the report could show a form other than the one computed. The corner bolt panel's result should also record which arm was used, so the report can state the form the calculation actually took.

Today boltPanelThickness picks its form with c > a. The cube goes on c when c is strictly longer, otherwise on a, so equal arms fall to a's form. boltPanelThicknessValues repeats that same test on its own to decide which form to print. cornerBoltZone returns only la1, lc1 and tpbt1, so nothing downstream can learn which branch produced tpbt1 without recomputing it. I want a single definition of the choice: a small enum with A and C and a longerArm(a, c) helper next to boltSpread. Both the thickness and the report text will use it, and CornerBoltZone will carry the arm it used. I prefer a named enum over a bool because "cLonger" hides the tie case. The helper keeps the existing rule exactly: C only when c > a, A on equality. That matches the comment that says a and c are swapped when c ≤ a.

The report helper keeps its one-argument form, which derives the arm from a and c. It gains an overload that takes the arm explicitly, so a held result can be printed as it was computed. The structs that hold panel results, such as BoltZoneThickness and the plate's held state, need a field for the corner arm, probably defaulting to A before the bolts are worked out. Tests should pin down the tie case (a == c gives A and the a³ form), c slightly larger giving C, and that the printed form and the computed thickness agree for both.